Several image codec sources and their tests do not match the project's formatting style. Many `if` and `for` bodies sit on the same line as their condition. Some one-line functions and a constructor are packed onto a single line. Long string concatenations wrap in places the formatter would not choose. The PCX reader/writer is one of these files, and the Sun raster, TGA and PGX test code have the same drift. Every later edit to these files drags in unrelated whitespace noise, and a formatting check fails on them. The files should match the formatter's output exactly, with no change in behaviour.

The PCX code in this file decodes and encodes correctly. Its layout, though, departs from the project's formatter style. `IsKnownVersion` is a one-line function with its braces inline. `DepthFor` is a ladder of `if (...) return N;` lines. `RleSource` has its constructor and initializer list on one line. Bounds checks such as `if (pos_ >= src_.size()) return false;` and the early returns in `PcxSniff`, `PcxDecode` and `PcxEncode` keep the body on the condition line. The same goes for the short loops in `SetPalette`, `StoreScanline`, `PutRle` and the alpha fix-up at the end of `PcxDecode`. Running the formatter over the file would rewrite all of these, so the file is out of step with its configuration.

The cause is plain: this code is written in a denser style than the formatter produces. The configuration disallows short `if` and `for` statements on one line and short functions on one line. It also breaks constructor initializers before the comma, one per line. Long `Truncated` and `Malformed` messages have to be rewrapped. The formatter prefers to break right after the opening parenthesis and keep the whole concatenation on the next line, instead of splitting it partway through after a `+`. The `stream` declaration in `PcxDecode` is too long for the column limit, so it breaks before the `=`.

I could loosen the configuration to allow short single-line statements. That would make this file pass, but it would weaken the rule for the whole project. The sibling files have the same problems, including the Sun raster `ExpandRle`, `StoreRows` and `RasDecode` and the TGA `ValidateHeader`, `ReadColorMap` and `ExpandRle`. Rewriting the code to match the existing configuration is the consistent choice. It also means later changes to these files carry only meaningful lines. So I apply the formatter's output as is and make no hand edits that it would undo.

The main risk is changing meaning without noticing. Splitting `if (cond) stmt;` onto two lines is safe only if no statement follows on the same line and gets pulled under the condition. I check the nested cases with care. In `StoreScanline`, the inner plane loop sits under the outer `for` with no braces. In the encoder, the mono branch has an `if` inside a `for`. The `depth == 32` alpha check in the decode loop has a `for` under an `if`. Each must keep the same nesting once it is indented. String literals must come out byte-for-byte identical after rewrapping, because tests may match on the error text. Examples are "the pixel data ends after … rows" and "bytes per line (…) too few for a width of …". The `Truncated`/`Unsupported` ternary that checks the compressed size should stay exactly as it is.

Beyond this file, the same pass covers the other codec sources and the test files. In the PGX tests, the braced list of test images in the range-for now takes one element per line, and the long PGM header string breaks before the `=`. I should run the formatter across the whole source and test tree rather than file by file, so nothing is left half-converted. Any CI formatting check should then pass without exceptions.

No new test is needed, since behaviour is meant to stay the same. What has to hold is that the existing PCX, Sun raster, TGA and PGX round-trip and error-message tests still pass unchanged. A formatter dry run over these files should then report no differences.